Several data-driven test tables lay out their `QTest::newRow` rows differently from how the project's formatting style would lay them out. Some rows put the row name alone on one line and start the data on the next, even where that data would fit after the name. Running the formatter therefore rewrites these tests, which adds noise to unrelated work and makes real test edits harder to review. The rows should follow the formatter's layout across the test files, with no change to any row name, value or test behaviour.

In this countdown test's data function, the rows "one second left", "next day waits", "clock set back, then forward" and "selection moved while armed" each end the first line at the row name. The start and target times follow on their own line, and the `QStringList` of expected steps goes on a third. The formatter probably packs the short start and target values onto the row-name line and wraps only the list. Other rows, such as "missed tick", are already written that way, so the table is mixed.

The fix is whitespace only. I join each of those name lines with its following short line, so the row name and the two time strings share a line, and the expected-steps list stays on its own continuation line. I leave the two daylight-saving rows alone. They still break right after the name, with everything else on the next line, and I keep whatever layout the formatter settles on rather than forcing one hand-picked pattern. The same kind of reflow applies in the other test files: the duplicate-path rows, the 8-bit text and invalid-byte rows, and the `-r` recursion row. All of them get the same joining of short values onto the preceding line.

The risk is changing a literal by accident while moving it. Escape sequences, the explicit length on the NUL-containing `QByteArray`, and the times and "fire" markers must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should keep the same row names and pass unchanged, and a second run of the formatter should leave these files untouched.